The income statement printout labels the previous year's comparison range wrongly when the period starts on 29 February. A range from 29.2.2024 gets the heading February 2023, although the comparison figures begin in March 2023. The heading should describe the same range that is actually computed.

In PrepareStatementPrint, the "EdJakso" formula applies OneYearBack to both p.start and p.end. OneYearBack appears to map a date the way a period end is mapped. For an end that is fine. For a start of 29.2.2024, though, it probably lands on 28.2.2023. That day belongs to the range before, so the heading reads '0223-…'. The computation of the comparison figures evidently starts the previous range on 1.3.2023. The fix is to map the start with start semantics, using a OneYearBackStart counterpart, and keep OneYearBack for the end. I should check that the computation uses the same start rule, so the heading and the figures cannot drift apart again.

The edge cases are all around February. A 29.2.2024 start should give '0323-0323'. A 28.2.2024 start should still map to 28.2.2023, giving '0223-0223'. For 28.2.2025, the start and end rules differ, but both stay in February 2024, so the heading is '0224-0224'. A table test covering these three cases should pin down the "EdJakso" formula text.